In the Insert / Edit Hyperlink dialog, a keyboard user who tabs into the link-type list, or into the source selector on the file/web page, cannot see that either control has the focus. Nothing on screen marks the current item. Tabbing works, but the user is lost. Each of these selectors should visibly mark its current item while it holds the keyboard focus, and the mark should disappear when the focus moves elsewhere. Two focused-looking controls at once would be as confusing as none. The behaviour should be covered by a test that runs the dialog in a real window.

Tabbing already moves the focus correctly. `wxWindow::FindFocus()` lands on the link-type list (id 1007) after Tab from the text-to-display field, and on the file page's source selector (1008) after Tab from 1059. What fails is the visual cue: the selectors do not draw anything for the focused current item. I still need to look at how these two controls are painted. They are probably drawn by our own code, or by a GTK widget whose focus rendering we suppress. The fix goes there, in the selectors' paint path. It should draw a focus marker on the current item when the control has focus and repaint without it on focus loss.

The harder question is how to test it. Asking the control whether it "has focus" proves nothing, because that is already true today. The bug is purely in what reaches the screen. So I want the test to compare actual pixels. I plan to grab the window's screen rectangle from the root window with `gdk_pixbuf_get_from_window` and copy the pixbuf bytes into a vector. I take a baseline of each selector before any tabbing. Then, after each Tab, I wait with `yieldUntil` for the focused selector's pixels to differ from its baseline. Repainting is asynchronous, so a single immediate read would be flaky. The last check matters just as much. Once focus moves to the source selector, the link-type list must return to exactly its plain pixels. That pins down that the marker leaves with the focus and is not just drawn once and left behind.

There are some edge cases. If the screenshot fails, the helper returns an empty vector. Two empties compare equal, so the "differs" checks fail rather than pass silently. That is the direction I want. The test depends on a real X display and on the dialog being unobscured. Other tests here already run the dialog in a real window through `runModal`, so that should hold. The baselines are taken before any Tab, with focus presumably elsewhere. If the dialog opened with focus already on one of the selectors, the baseline would include the marker and the test would mislead. I should confirm the initial focus.

Besides the painting fix in the selectors, the test file needs the GTK header and the file/web page header so it can find `CHypLnkFileWebDlg` and its controls. The test target probably also has to link against GTK directly if it does not already.